Once a solve switches to the integer form of the tableau, it slows down badly on real programs with decimal data. Each row's integers are kept over a denominator tied to the determinant of the current basis, and they are never reduced. The column scales of every basic column multiply into them, so the numbers grow far larger than the values they stand for, and both the arithmetic and the memory budget suffer. I want each row kept as small integers over its own reduced denominator, with the same pivot decisions and results as the Rational form.

Today the integer form does the Edmonds-Bareiss fraction-free step. `convert_to_integers` builds a common denominator D by multiplying up every Rational pivot seen since the reset, using the values and the entering and leaving column scales that `pivot` records in `pivot_values_seen_` and `pivot_columns_seen_`. It then writes every entry over D. Each integer pivot first calls `bring_to_common` on the pivot row, which also rescales a computed column's `column_work` entry. Touched rows become (N*|p| - f*N[r]) / E, with E set to |p|, and |p| becomes the new `common`. No gcd is taken anywhere. The integers are minors of the column-scaled matrix, so their size follows the product of the scales of the basic columns, not the size of the real values.

The fix is to keep every row reduced, so that the gcd of E[i] and the row's integers is 1. A pivot first divides the pivot row's entries and |P| by their gcd. The row then stands as N[r]/|P|, with signs flipped when P is negative. A touched row becomes N*|P| - sgn(P)*F*N[r] over E*|P|, and `reduce_row` then divides it back down. This costs one gcd per entry. I think that is cheaper than doing arithmetic on integers carrying all the scales, and that trade is the whole point. One alternative is to keep Bareiss and reduce values only when they are read. That does not shrink the integers being multiplied, so I drop it. I also considered keeping one shared denominator and dividing the whole tableau by a global gcd now and then. A single global gcd is held back by whichever row is worst, so per-row denominators fit better.

Conversion has to change to match. For each row I take the least common multiple of the denominators of its scaled entries and write every entry over that, for the objective row and for each constraint row. On constraint rows only the stored columns take part. With D gone, the Rational pivot no longer needs to record its pivots, so `pivot_values_seen_`, `pivot_columns_seen_` and `NO_COLUMN` go, along with their clearing in `reset`. `integer_restore_objective_row` writes over denominator 1 instead of `common`. `integer_subtract_from_objective` multiplies the objective by fd*E[row] and subtracts fn*E[0]*c times the row entries with submul. It then scales E[0] to match and reduces. The old checked division in row 0, which served as a sentinel, is gone.

One subtle point: for constraint rows I take the gcd over the stored columns only, and trust that it divides the computed ones as well. In the pivot row I divide all `width` entries, including the computed entries in `row_work`. For that reason `pivot_entries` and the visitor in `for_each_row_entry` must hand out `mpz_ptr` instead of `mpz_srcptr`. The objective row has no computed columns, so `reduce_row` scans all of its non-zeros. `bring_to_common` used to rescale `column_work`. Since rows are no longer rescaled outside the touched ones, I need to check that the computed column stays consistent with its rows after a reduction. That probably holds because `column_work_col` is reset at the end of every pivot, but it still needs a look.

Edge cases: P negative, where the stored pivot-row entries are negated and the denominator stays positive. A gcd of 1, where the divisions are skipped. A zero objective entry in the pivot column, where row 0 is not touched. Rows with a zero in the pivot column, which must keep both their integers and E. Memory accounting still has to go through `f.account` after each swap and division.

Tests should show that the Rational and integer forms make the same pivot choices and reach the same optimum on decimal-data programs, both with columns on demand and with every column stored, including negative pivots and an objective restore. They should also check, after every pivot, that each row's gcd with its E is 1 and that E is positive.